The high-score reader reports failures in its own way: a four-way status enum plus a reason string. The level-file reader and the level save each do the same with their own types. Callers therefore handle "cannot open" and "read failed" differently for each file. The high-score result should report problems the same way the level files do, so callers can treat every file the same.

Today HighScoreReadResult carries a Status enum with Loaded, NotOpened, Short and ReadError, plus bytesRead and a reason string used for NotOpened and ReadError. LoadListe switches over those four cases. The level reports are moving to a shared FileError, which has a kind (None, CannotOpen, Io, CannotCreate), a reason and a boolean test. I fold the high-score result into that as well: NotOpened becomes CannotOpen, and ReadError becomes Io. Short is not an error, because it is a successful read of fewer than 160 bytes. Making it a FileError kind would be wrong, so I derive it instead: IsShort() is true when there is no error and bytesRead is below kHighScoreTableSize. That also removes a status that could disagree with bytesRead.

The order in LoadListe matters. CannotOpen sets the threshold to 0. Any other error shows the reason. A short file shows the byte count. Only a full read takes the threshold from the table. The fifo test must now expect CannotOpen, and a test should check that a short file has no error and reports the right bytesRead.